The virtual handset in the link tests always acknowledges a frame with exactly the sequence number it received. That means no test can check how the link handles an acknowledgement carrying a different sequence number. The tests need a way to make the handset acknowledge with an offset sequence, so the link's acknowledgement matching can be checked.

Today `OnWrite` sends `Ack(sequence)` after the frame's line time plus the turnaround. The reply data frame then follows one turnaround after that acknowledgement. Nothing lets a test make the acknowledgement refer to some other sequence. The exchange rules now wait out an answer window and stop resending once acknowledged, so I want to see what happens when the handset's acknowledgement does not match the request. The link should probably not count it as acknowledging the request.

I'll give the handset a public offset that is added to the sequence only when the acknowledgement is built. It defaults to zero, so every existing test keeps the same bytes and timing. The sum is cast back to `std::uint8_t`, so a shift near the top of the range wraps the way a one-byte field does. The `repeated` check, the reply frame and `ownSequence_` stay as they are. A test should set a nonzero shift and pin down that the link keeps sending copies or gives up, instead of treating that acknowledgement as its own.